The window's context menu has no place for tuning commands. We want channel up and down, back and forward through what was tuned, a tuning lock, and a 10 kHz medium-wave choice in that menu. They should be grouped together, and a separator should set them apart from the other entries.

Today TMenuSection lists Memories, Stations, Network, Window, Receiver and Program, and TWindowMenu keeps one QList of actions per section in a std::array sized 6. The constructor puts a separator at the head of the Network and Program sections only. The new tuning actions need their own group. They belong after the stations and before the network entries, and a separator should mark where they begin. Putting them into Receiver or Window would blur those groups.

My fix is to insert Tuning into the enum between Stations and Network, raise the array size to 7, and add Tuning to the constructor's list of sections that get a separator. I'll fix the header comment to match. The array is indexed by the enum value, so the size has to grow in step with the enum, and a static_assert or a test should check that. I also need to check every use of the section values, because Network, Window, Receiver and Program each move up by one. A test should confirm that the tuning actions appear after the station entries and behind a separator.